The plug-in's binary interface with the host, meaning the two export names and their function types, is written out again in several places. The test driver, both platform loaders and the plug-in each spell "funcGetInfo" and "DownlaodFunc" and the signatures by hand. If one copy drifts, the build still succeeds and the failure only shows up at load time. The interface should be declared once, and every side should follow that one declaration.

Today this test driver declares its own GetInfo and Download pointer types. It hard-codes __stdcall where the host header uses ORVEL_STDCALL, and it uses int where the host header uses std::int32_t. It looks the exports up with the literal strings "funcGetInfo" and "DownlaodFunc" and reports results under those same literals. The Windows and POSIX loaders do the same, and the host header keeps a third copy of the types. Nothing ties any of these to the functions the plug-in actually exports. An edit to one copy, even a "fix" of the misspelled "DownlaodFunc", passes compilation and then fails at run time.

I am putting the types and names in one shared header, common/host_interface.h, in namespace orvel, which every side includes. The driver then uses orvel::GetInfoFunction, orvel::DownloadFunction, kGetInfoExportName and kDownloadExportName for both GetProcAddress and check(). The misspelled name has to stay, because it is the published export. The printed text stays the same as long as the constants hold those strings. A runtime check in this driver could only catch a mismatch after a build. So the plug-in side gets static_asserts that its functions' types and stringified names equal the shared ones. Drift then becomes a compile error, and this driver remains the end-to-end proof that lookup by those names succeeds.